A label sheet typed in millimetres for Letter paper, with labels that exactly fill its 215.9 mm width, is refused as running past the paper's edge. The reason is that Letter's stored twips come out slightly short of its true metric size. Such sheets should be accepted. A grid a twip past the real edge should still be refused.

Today the fit check rounds every sheet length to whole twips and compares the sum against the paper as stored. Letter is stored as 12240 twips, from its inches. Measured in millimetres it is 215.9 mm, which is about 12241.53 twips. So labels typed in millimetres to fill it exactly sum past 12240 and are rejected. A4 and other millimetre papers have no such gap. The fault check also sums lengths after rounding each one, which can drift past the edge on its own. The header already tells me whether a size is own (at or past FirstOwnSize) and gives its code.

I'll add `isGivenInInches`. It is false for a code of 0 or below, for own sizes, for Custom, and for millimetre definitions. `measuredInMillimetres` remeasures only inch-given sizes and returns every other length as stored. The label layout code applies this only when the sheet's unit is millimetres, since inch-typed sheets already agree with the stored twips. Tests should pin these cases down: 2 × 105 mm fits A4 and a twip more does not; the 215.9 mm full-width Letter sheet fits; and an own size is left as stored.